Trimming blanks and control characters off a value, and reading back a quoted value (dropping the outer quotes and collapsing doubled quotes), are each written twice: once in the shared record-text code and once privately in the text-import reader. The two copies can drift apart. Both readers should use one definition, with the same results as today, so that a value is trimmed and unquoted identically wherever records are read.

Today the record-text file trims in TrimBytes with index arithmetic and unquotes inline in RecordValues::value. The import reader keeps its own file-local trimmed, which works on a view, and unquoted, which has the same size-below-two rule and UndoubleQuotes call. Their behaviour matches now, but only by copying. I'll move the view-based trim and the unquote into the shared file and declare them in its header. The import reader then calls them and drops its private copies. TrimBytes becomes a thin wrapper over the view trim. It still returns the original array untouched when nothing was cut, and a copy of the kept bytes otherwise. RecordValues::value keeps its rule: the first value and any value not starting with a quote come back as written, and other values go through the shared unquote. I prefer the view version as the common one over TrimBytes's index loop, because the reader hands row.set views of the record and should not allocate for them.

Edge cases to keep are the ones the shared code must hold for both callers. A text that is all bytes at or below 0x20 trims to empty. A lone quote, or any token under two bytes, unquotes to an empty array. Doubled quotes inside become single ones. Tests should pin these down, along with RecordValues never unquoting the first value, so both readers stay in step.